Load and save failures in the image decoders are reported by each decoder at every point where it gives up, each time naming the format again. Because of this, a decoder cannot be reused by another loader, such as the file loader that reads into memory first, or by a sibling decoder, without the risk of reporting the failure twice or in the wrong place. I want each format's entry points to report a failure exactly once, naming the format and keeping today's reasons. A cancelled load must stay silent, and the HEIC/AVIF save refusal must keep its wording.

Every early exit in the HEIF decoder but the one after a decode that has not ended ends in Fail_Load_As(c_format, ...). That covers a library that failed to load, a context or decoding-options allocation that comes back null, libheif errors from reading or from fetching the primary handle, a Size_Refusal, a decode that failed on its worker, an implausible plane (null, non-positive sides, more pixels than the stored count, stride below w * 4) and a failed Budget_Malloc_Pixels. Decode_Heif is therefore both the decoder and the reporter. Load_Heif_File hands that same Decode_Heif to Load_Through_Memory, which probably reports its own failures under c_format, so a HEIF failure on that path is likely reported twice or layered. Save_Heif_File calls Fail_Save_As directly.

My fix is to separate the two roles. The body becomes a file-local Decode_Bytes that only records the reason with Fail(...). The exported Decode_Heif, with its signature unchanged, wraps that call in Load_Reported(c_format, ...), so callers of the public entry still get one report that names the format. Load_Heif_File passes Decode_Bytes to Load_Through_Memory, which presumably reports once itself. Save_Heif_File wraps its refusal in Save_Reported(c_format, ...) with the same message text. I am not adding a flag to Fail_Load_As to say whether to report, because the decoding code would still be mixing two concerns. Having one wrapper per entry point keeps the format name in a single place.

Fail has to work in several return types. In this file it returns from a function that returns unsigned char*. In the TIFF code it returns from a bool function, including the form !failed || Fail(error). So it probably yields something that converts to both a null pointer and false, and it keeps the latest reason for the enclosing reporter. I need to confirm that before relying on it. I also need to check that Fail accepts a null reason, because the failed-decode branch passes nullptr when decode->reason is empty. Today Fail_Load_As takes that null, presumably meaning a generic reason, and the new path must do the same.

Cancellation is the main edge case. When the worker does not end, the code returns nullptr without Fail, and that must stay silent. I still need to check that Load_Reported does not invent a message when no reason was recorded, or that it consults Cancel_Requested. The BMP run-length decoder already comments that its "file ends inside the pixels" failure is silent when cancelled, which suggests the reporter handles this centrally. A second edge case is a reason set by Fail inside a helper: it must reach the reporter unchanged and must not be overwritten.

The same conversion has to happen in the other decoders, so that nested calls such as Decode_Bmp into Decode_Run_Length, or a TIFF strip reader, never report on their own. The BMP and PNM decoders get the same Decode_Bytes split. In the TIFF code, Read_Plain_Strips loses its std::string* error out-parameter. It keeps the first failing worker's message in a local under error_lock and calls Fail with it on the calling thread once Parallel_For has returned, and it returns false without a message when a cancel is requested. Every caller of Fail_Load_As and Fail_Save_As needs the same treatment, and I will search for any that remain.

Tests should check that a corrupt or oversized HEIF, whether decoded through Decode_Heif or loaded through Load_Heif_File, produces exactly one report naming the format with the libheif or size reason intact. They should check that a cancelled decode reports nothing and that a failed decode with no message still reports a sensible reason. Saving should still fail with the same HEIC/AVIF wording. Equivalent single-report checks belong on the BMP run-length path and on a TIFF file with too few strips.